After a reset, the rider applies its output trim at once, while a freshly activated rider glides the trim in from unity. A reset device should play exactly as a new one does, which is the rule the other devices are being brought in line with under the every-device check of a reset against a fresh instance. The wanted outcome is that the output trim glides in the same way after a reset as after activation.

The current rider test fixes the mismatch in place. After prepare and the first process call, it checks that the trim follows a one-pole step of 0.002 per sample from 1 towards the 6 dB factor, sampled at 0, 499 and 1999. After reset it then expects the very first sample to carry the full factor. So reset probably snaps the smoothed trim to its target, while activation starts it at unity. That makes the reset device audibly different from a fresh one. The other devices are being moved to the opposite rule: the chorus now restarts its phase from 0, the Quill synth clears its running state, and the Rollick sampler restarts its bus and round robins. The rider should do the same, so I will make its reset put the trim smoother back where a fresh instance starts it, at 1, rather than at the target. I still need to check which field holds that smoothed trim and whether prepare already goes through reset.

I will rename the test to say that the trim glides in again after a reset, and run the same expectation twice, once after activation and once after a reset. The after-reset pass needs the full 2000-sample block, not one sample, so that it can check positions 0, 499 and 1999 again. Both the left and the right buffers have to be refilled with 0.5 before that pass, since the first pass has overwritten them. The failure message should carry the pass number so the two cases can be told apart.